Opening a large file lazily is slow. Building the block chain asks for one block at a time, so the block table can be regrown again and again. The per-line hot paths also make out-of-line calls for trivial lookups such as a block's entry and the image size. Lazy loads of big files and walks over every line should get faster, with no change in behaviour.

At present store_block and store_image_size are out-of-line functions that read the Store globals. They run on every line step. build_lazy_chain calls block_alloc once per block and links each block into the chain by hand. The table may have to grow in many small steps along the way, and any held reference can go stale when it does. The loader already knows the block count in advance: it is the file size plus the top-of-file line length, divided by the per-block bytes and rounded up. So I want one call to reserve that many entries up front and then link the whole chain. In the header I declare two extern copies in store_detail, the table pointer and the image size, and make the two accessors inline. The store keeps these copies in step through a publish() call at init, at shutdown and wherever the table is reallocated.

Inlining a hidden global is a cost. Every place that moves g.table must call publish(), or readers will use a dangling pointer. That is why the comment warns against holding a reference across block_alloc, store_new_block or a page count. Reserving also has to count the free-list entries, which is what free_count is for, so it does not over-grow the table. A free-list entry that is being reused and had spilled must have its spill slot released. Edge cases are n of zero, a count above INT32_MAX, and growth past kMaxTableEntries. Tests should check that a lazy chain has the right block count and per-block byte coverage, with the first block also holding the top-of-file line. They should also check buf->bytes and that reserve fails cleanly with -2029.